A registry key object records whether it was just created and still holds no values, and a later copy with "only missing" trusts that record so it can skip the per-value presence reads. Today the key's handle is public, so code can write through it directly and leave the object still claiming its key is empty. A copy into that key would then overwrite values it should have kept. The "holds no values" fact should be something every write keeps accurate. Read-only versus writable should be fixed when the key is opened, and the object should be movable.

Right now `RegKey` is built with an `int readOnly` and then given a key through `Open(root, subKeyPath)`. `Open` closes any key already held. It then calls `RegOpenKeyExA` with KEY_READ or `RegCreateKeyExA` with read and write access, and records `created` from REG_CREATED_NEW_KEY. `handle`, `created`, `openStatus` and `readOnly` are all public members. `WriteString` promises to reset `created` to 0. The value copy in the key-tree code does something else: it calls `RegSetValueExA(destination.handle, ...)` on the raw handle and reads the destination with a free function that takes an HKEY. That means whether `created` stays correct depends on every writer remembering to clear it. Nothing enforces this, because anyone holding the object can reach the handle.

The root problem is that one public `int created` has to mean two things: "this open made the key" and "the key has had nothing written to it since". As long as the handle is exposed, I can't make the second meaning reliable. I could keep the field public and add a comment, or add a setter that callers must remember to call. Both leave the same hole. Instead I'm making the handle private. It will live in an owning `UniqueRegKey` member, and all writes will go through one private `SetValue`, which clears `holdsNoValues_` when a write succeeds. `created_` stays as a separate fact exposed through `WasCreated()`, so a write no longer erases the record that the key was made. Only the constructor used by the create path starts `holdsNoValues_` as true, and `Close` clears both flags.

The runtime `readOnly` flag goes away as well. Opening for reading and creating become named factories, `OpenForReading` and `Create`, and each one returns a ready object. Each factory has an overload that takes a parent `RegKey`, so nested opens still work without handing out the parent's handle. Once the handle is owned, moving the object comes from the member, which lets the factories return by value. Copying stays impossible. Reads, `EnumSubkeyNames`, `QueryInfo` and `CopyKeyTree` become const, since they only read the source key. The value walk and the presence check become private members, `CopyValuesInto` and `LacksValue`, because they need the destination's handle and its `SetValue`.

Edge cases I need to handle:
- A failed create must report not-created, so `Made` returns early with a null key and false rather than reading a disposition it can't trust.
- `WasCreated()` must be false once the key is closed, so it checks `IsOpen()`.
- A default-constructed object must report ERROR_INVALID_HANDLE and give default results everywhere.
- Opening under a parent that holds no key passes a null root. That should fail and leave the new object empty, though I should check which status the open actually returns.
- `CopyKeyTree`'s guard against a missing key, or source and destination being the same key, now compares the owned handles.

Every caller that uses `.handle`, `Open`, the `int` constructor, `readOnly`, `created` or `openStatus` will break and needs converting. I'll go through the project to find them all, probably including the machine settings key code that builds on this class.

In the tests, the failure table's `readOnly` becomes a bool that picks the factory. The cases still need to show that failed opens leave no key and create nothing. Beyond that, the tests should pin down a few more things. A created key that then gets a value written to it must be treated as holding values: a copy with `onlyMissing` should keep that value. `WasCreated()` should stay true after a write but become false after `Close`. An existing key must never count as empty. A default object should report ERROR_INVALID_HANDLE.